The benchmark that feeds a synthetic flood of terminal output through the headless terminal builds its input stream privately. Other measurements, such as of scrolling and presenting, need exactly the same workload. The generator should be shared so that every benchmark drives the same bytes. Numbers from different benchmarks, and from before and after rendering work, must stay directly comparable.

Today `make_stream` sits in this file's anonymous namespace. It uses a `std::mt19937` seeded with 20240611 to emit lines of 40 to 79 columns. Each word has a one-in-twelve chance of being preceded by an SGR colour change. Characters are about 90% printable ASCII in 33..126 and otherwise bytes in 128..255. Words are separated by spaces. Each line ends with CR LF, sometimes preceded by an erase to end of line, a cursor jump within 25 rows by 80 columns, or a full clear. The rendering side is being reworked: owed fills, band lines for a centred grid, and span-wise pixel conversion in the SDL present. Measuring that work probably needs the same text flood in more than one place. Copying the function would let the copies drift apart, so I am moving it into a header of its own that this benchmark includes.

The move has to keep the output byte for byte: same seed, same order of `rng()` calls, same thresholds. Otherwise earlier timings stop being comparable. Since the function will live in a header, it must be `inline` or have internal linkage so that several translation units can include it. It also needs its own includes, such as `<random>` and `<string>`. I still need to check whether this file uses `<random>` for anything else before trimming its includes. A worthwhile check is that a stream of a fixed size yields the same bytes, or the same hash, before and after the move.